Inverting the Burrows–Wheeler transform is the slowest step when decoding large blocks. Today inverse_bwt just hands every block to the reference walk, which follows the transform vector one row at a time. On big blocks each step waits on a cache miss before the next can start. Large blocks should decode noticeably faster. The output must stay byte-for-byte the same as today for every input, including malformed indexes or columns. The existing status codes and space requirements also must not change. Small blocks can keep their current behaviour.

Right now inverse_bwt only forwards to inverse_bwt_reference. That function probably builds the transform vector in the spare room after the block and then follows it from the primary index, one row per output byte. Each read depends on the previous one, and the vector is far larger than cache on big blocks. So the cost is roughly one memory latency per byte, with almost no overlap between reads.

To get reads in flight at the same time, I cut the single cycle into pieces at marked rows: every S-th row (S a power of two chosen so there are at most 2048 regular pieces), plus the index row itself if it is not already marked. Sixteen lanes step through different pieces round-robin, so sixteen independent loads are outstanding. Output position is the catch, because I don't know where a piece's bytes go until I know the lengths of everything before it on the chain. So the first pass only measures each piece's length and the marked row that ends it. Then I chain from the index piece to assign offsets. The second pass walks again and writes bytes in place. Walking twice costs more reads, but both passes overlap their misses, which is the point. I keep two step kinds. While len fits under bwt_packed_limit, the vector packs the row in the high 24 bits and the byte in the low 8, so the byte comes for free. Above that, I keep a heap copy of the column and store plain row numbers. The copy can fail, so I report out_of_memory there.

Malformed input is the hard part. A column paired with an index need not form one cycle through all rows. The reference walk then just goes around a shorter cycle for len steps. I must reproduce exactly those bytes. A piece lying in a cycle with no marked row would never end, so pass 1 cuts any piece at len steps. When building offsets, I stop on returning to the index piece, on a piece with no marked successor, or after count steps. Unless the chain returns to the index piece with the total exactly len, the fast path gives up. It falls back to a plain walk over the vector already built, which matches the reference. Nothing is written to buf before that decision, because pass 2 runs only after the check. So buf is still intact, and the fallback reads only t and the copy anyway.

check_space has to run first in the new path, since I now touch the room before calling the reference. Blocks under 2^16 go straight to the reference, where the table likely stays cached and the setup would not pay off. I rely on symbol_starts and align4_gap behaving as the reference uses them. That still needs a look, so both paths build the same vector. The Pieces struct is about 32 KB of arrays on the stack, which I think is acceptable here but worth keeping in mind.

Edge cases to pin down: an index that is itself a multiple of S, so it shares a regular piece; an index at 0 or len-1; len just above the 2^16 threshold and at the packed limit on both sides; and a len not divisible by S, so the last regular piece starts near the end.

Tests should compare inverse_bwt against inverse_bwt_reference byte for byte on random data at sizes on both sides of each threshold. They should do the same on forward-transformed real data, and on deliberately invalid columns and indexes that make short cycles, cycles without marked rows, and chains that close early. Status codes should match too.